Marking a sheet can only judge it from the options it carries and always renames it with the "已批阅" prefix. Marking should also work from a verdict reached elsewhere, such as a recorded generation run, and a sheet marked again should keep its name.

Today MarkSheet does everything in one step. It reads the markers from fields, judges the sheet into a SheetVerdict, reopens the file for read-write, and puts the report in front of every stored byte through compose. It then replaces the file whole and renames it by putting kMarkedPrefix before FileNamePart. Marking against a generation record needs that same write path but a different judging step. Re-marking a sheet that already carries our report must not stack a second "已批阅" onto its name. Copying the write code would mean two places to keep the kNotReopened, kWriteFailed and kRenameFailed handling in step.

So I'll split off the writing half. It takes a finished verdict, the path, compose, and a naming choice. With the kept choice it skips the rename, reports kMarked and sets marked_path to the unchanged path. MarkSheet ends by calling it with kPrefixed, so its behaviour stays the same. The record-based marking and the GUI entry point can then reuse it. Tests should cover both kinds of naming, that a write failure leaves the name alone, and that MarkSheet's output is unchanged.